When the icon-drawing child program renders a large icon under its address-space limit, it can hang until Velmor's backstop fires. The failure is then blamed on nothing specific. Large drawings need to finish within the memory limit, not stall.

Right now main sets up an offscreen QGuiApplication and goes straight to reading the document. Qt splits large fills and image conversions across its global QThreadPool and waits for every part. Each pool thread it creates counts against the child's address-space limit, through its stack and probably a malloc arena. If creating a thread fails partway through drawing, the wait never finishes, and the child sits there until the backstop. Raising the limit or switching off Qt's threading some other way would either weaken the limit or depend on internals. Instead I cap the global pool at one thread, set expiry to -1 so it never exits, and start it at once with a task that releases a QSemaphore. I block on that semaphore, so the helper thread exists before any limit pressure arrives.

The test should make the helper threads expensive. A wrapper script raises the soft stack limit to 200 MB and then execs the real program. Through that wrapper, the test draws a half-transparent full-size rect at 1024 px and expects the outcome to be drawn at size 1024×1024. The test skips under ASan, where the child has no address-space limit, and when the stack limit can't be raised.